In the mkfs code, the default cluster size for FAT12/16 and for FAT32 comes from two separate helpers. They are line-for-line identical except for the table of volume-size thresholds they step through. Any fix or tweak to the "start at one sector, double at each threshold" rule therefore has to be made twice, and the copies can quietly drift apart. I want a single place that owns this rule, with the per-type thresholds kept as plain data next to it. The default cluster sizes chosen for both FAT families must not change.

Today `default_au_fat16` and `default_au_fat32` each hold a local static table of six DWORD limits. Each starts with `au = 1` and walks the table, breaking as soon as `sz_vol < lim` and otherwise shifting `au` left by one. The only difference is the numbers: 4096 up to 2097152 sectors for FAT12/16, and 131072 up to 4194304 for FAT32. `mkfs_fat` calls one or the other inside its sizing loop when `sz_au` is zero. So the duplication is pure boilerplate around a data difference, and the data is what should vary.

I'll write one helper that takes the limits table as a parameter. I'm choosing a template over a reference to a fixed-size array `const DWORD (&)[N]` instead of a pointer plus count. That keeps the range-based for loop working unchanged, and the caller cannot pass a mismatched length. Passing a plain pointer would need an explicit count argument and would lose the size, which is the kind of slip this cleanup is meant to remove. A runtime flag for the FS type was the other option. It would keep both tables buried in the helper and mix type knowledge back into a function that only needs numbers. The two tables become file-scope `static const` arrays named for their FAT family, with the byte-range comments kept alongside.

Behaviour must stay identical. The comparison stays strict `<`, the starting value stays 1, and the tables keep the same values in the same order. A volume below the first limit still gets one sector per cluster. A volume at or above the last limit gets 64, since six limits mean six doublings. Both call sites in `mkfs_fat` switch to the new helper with the matching table. Anything else that referenced the old names probably needs a look, though I expect none. A test should pin the returned au just below and exactly at each threshold, plus the saturated top value, for both tables.